Today a stimulus can only come from a lesson. OpenLesson reads the lesson's companion stimulus and keeps it on the side, and it drives runs only while that lesson file stays open. Begin quietly turns a family into a series of runs. Any parameter file may have a companion stimulus, so opening any file should load it, and a user should be able to view and change it. A family should run only when asked for from the Run menu, not by surprise on a plain Begin.

Right now OpenLesson does the stimulus work itself. Before OpenPath it builds the companion path with CompanionStimulusPath and reads the file with ReadStimulusFile. If the read fails it shows a box and returns false. After a good open it stores the result in lessonStimulus_ and lessonFile_. RunStimulus hands that stimulus out only while filePath_ equals lessonFile_, and RunStimulusFamily expands the family and loops RunCommand. CommandBegin calls that loop first. So the stimulus belongs to lessons alone, nothing else can set it, and Begin behaves differently depending on which file is open.

I'm moving the stimulus into ordinary window state. stimulus_ becomes what the next run is driven by. OpenPath, through a ReadCompanion step, fills it for any parameter file, and WriteCompanion saves it next to the file. That way OpenLesson drops its own read-before-open and its lesson bookkeeping. It just calls OpenPath, checks filePath_, and shows the help topic. The thing to verify is failure behaviour. Before, a lesson whose stimulus could not be read was refused outright. Now I expect the parameters to open and ReadCompanion to show one box about the stimulus. I need to confirm OpenPath still leaves filePath_ == path in that case, so the lesson's help page still shows.

Everything else follows from that. RunStimulus and RunStimulusFamily leave the header. CommandBegin becomes a plain RunCommand(false). RunCommand copies stimulus_, or the current family member, into runStimulus_, and strips the family so Begin and Overlay make one run. The family loop moves to a new CommandFamily, with the stimulus dialog beside it in its own file. The teaching test should check two things. First, that CurrentStimulus() after OpenLesson equals the companion read from disk, or is empty when there is no companion. Second, that dispatching Family gives one run per value, named after the segment, while Begin gives exactly one run.